The build runs Vite's config entry only after the main entry has finished, which makes builds slower. The config run should go beside a main run that is still going, writing into a folder of its own, and the outputs should end up exactly as before. The test double for `npx` has to be able to drive and check that overlap.

Today the header describes a fake `npx` that logs its entry and arguments and fails on `$FAKE_VITE_FAIL`. Otherwise it writes dist/<entry>.js, plus dist/<entry>.css when `$FAKE_VITE_CSS` is set. It ignores `--outDir`, copies no public folder, never empties dist, and has no notion of timing between runs. So it can't show a config run writing into its own folder, a main run wiping that folder, or an overlap between the two. I'm extending the script and rewriting the comment on `writeFakeNpx` so it states the new contract.

The fake writes into the `--outDir` folder when given one and copies `$FAKE_VITE_PUBLIC` first, since Vite copies the public folder. The main run empties its folder first, as Vite does for the main entry. `$FAKE_VITE_AWAIT_CONFIG` makes the main run wait until the config run has started, failing when it never does. It then waits for the config run's end before emptying, which is the worst moment. `$FAKE_VITE_CONFIG_SLEEP` records the config run's PID and keeps it alive, and `$FAKE_VITE_UNKNOWN_OPTION` mimics Vite rejecting an option it does not know. Tests should pin down the log lines for each Vite version, including the `--bypass-lock` option for Vite 8.4 and later. They should cover the retry alone after a config run fails, the merged outputs, and the main run failing while no config run starts beside it.